The block deflate compressor's Compress method has grown into one long function. It sets up the worker pool, reuses block buffers, carries the dictionary tail, reads input, checks size limits, compresses, writes output in order, joins CRCs and closes the stream. All of it sits in nested loops with early returns, which makes it hard to read, review or change safely. I want it split into smaller, separately understandable pieces. The compressed bytes, the CRC, the sizes, the error codes and the messages must not change, for any thread count.

Today Compress keeps everything as locals. There is a deque of blocks in flight, a vector of spare blocks kept for their buffers, the BlockPool, an optional calling-thread Encoder when no helper started, the maxInFlight bound (1 without helpers, otherwise twice the thread count), and the dictionary tail. The outer loop fills blocks until the line is full or the input ends. Each block is primed with the tail, read, checked against INT32_MAX and submitted or compressed inline. Then it waits on the front block, writes its output, folds its CRC in with crc32_combine and recycles it. The logic is sound. The trouble is that the bookkeeping for the in-flight line is tangled with the I/O and error handling.

The natural seam is the line of blocks itself. I'll move it into a small class in the anonymous-namespace neighbourhood. It owns the deque, the spares, the tail, the pool, the bound and the fallback encoder, and it offers empty, full, Take, Submit, Front and Retire. Compress then shrinks to a loop over two private members. ReadBlock takes a primed block, reads into it and submits it. WriteFront waits on, writes and retires the oldest block. A Finish member writes the final block and records the CRC and sizes. I prefer this to splitting Compress into free functions that pass six locals around, because the invariants belong together: the tail follows the last submitted block, and the pool must be joined before the blocks it holds are freed. The member order keeps the deque and spares declared before the pool, so the pool is destroyed first and its threads are joined before those blocks go. I'll keep that comment on the class.

The header needs a forward declaration of the class, since the new private members take a pointer to it. The three members return the status code, negative on failure. On success they return status.code, which assumes it is non-negative after a successful Start. That is probably true, but I should check it. Constructing the line now happens inside the try, so an allocation failure while building the pool or encoder becomes the "Not enough memory" error rather than escaping.

On edge cases, an empty input gets a zero-byte first read. That sets ended, leaves the line empty, breaks out and goes straight to Finish, as before. An input that is an exact multiple of kBlockDeflateSize gets a final zero read, which ends the loop the same way. The block taken for a zero-byte read is simply dropped instead of returned to the spares, which costs nothing. The tail is now copied by assign and then grown by resize, so the dictionary bytes and the dictionary offset match what the old memcpy produced. The size check still runs before totalIn grows, so the limit and message are unchanged.

An early return from inside the loop now unwinds the line's destructor. That destructor joins the pool before the blocks it may still hold are freed, so an error mid-file behaves as it did with the locals.

Tests should pin down byte-identical output for one thread and several, and for inputs that are empty, below one block, exactly one block, several blocks and a non-multiple. They should also check that the stored CRC and sizes match a plain zlib reference. On the error paths, a failing read should yield the input's status, a failing write the output's status, and an oversized input ZR_ERR_READ with the "too large for a ZIP member" message.